The X11 window code that turns xcb events into view input depends on the VST 3 layer. Its input sink takes a vst3 input handler and uses vst3's mouse-button and key types, and its header pulls in the vst3 view-input header along with a convenience overload that takes a vst3::View directly. So the platform layer cannot be built or reused without the plugin-format code. The X11 input path should depend only on platform-level input types. Behaviour must stay the same: the same events reach the view, and the same unconsumed keys go to the host.

The input sink in the x11 namespace handles button press and release, motion, enter and leave, and key press and release. It forwards them to a std::unique_ptr<vst3::ViewInputHandler>. It maps xcb button numbers to vst3::MouseButton, and it passes keys through Keyboard::translate with vst3::KeyAction. A key the view does not consume is resent to the parent window with xcb_send_event, using a key-press or key-release mask that depends on the action. The popup-menu request's translate_key lambda also names vst3::KeyAction::down. None of this logic needs anything from VST 3 except the type names. The dependency exists only because the input vocabulary was declared in the vst3 view-input header.

The fix is to declare MouseButton, KeyAction, KeyEvent, KeyResult, VirtualKey, CursorShape and the ViewInputHandler interface in a platform-level header, platform/view_input_events.h, in namespace platform. The vst3 header then drops its own definitions and re-exports them with using-declarations. Existing vst3 code that writes vst3::KeyAction or vst3::MouseButton keeps compiling without edits, and the functions that stay in vst3 keep their signatures: key_code, virtual_key_from_code, cursor_shape and the mouse_cap helpers. One thing to keep exact is the VirtualKey enumerator values. They are the VST 3 virtual key codes, and virtual_key_from_code relies on them, so they must be moved without renumbering.

In this file the edit is a mechanical retargeting. The using-declaration becomes platform::MouseButton. The constructor, the member, make_input_sink, on_key and pass_to_host take or use platform types. The KeyAction comparisons in pass_to_host and the translate calls switch namespace. Since the vst3 names become aliases of the platform ones, I could leave this file alone and it would still compile. But then it would still need the vst3 header, which defeats the purpose. So it should name the platform types directly.

The header for make_input_sink loses its include of vst3/view_input.h and its forward declaration of vst3::View. It also loses the inline overload that took a vst3::View& and called vst3::make_view_input, because that overload is exactly the coupling I am removing. The one caller I know of, Editor::open, changes to call make_view_input(*view_) itself and pass the resulting handler in. The editor already lives on the VST 3 side, so that is where the adaptation belongs. I still need to check Keyboard's header and the popup-menu code: if translate's signature or the translate_key callback still mention vst3 types, they must move too, since translate's result is handed to view_->key. I will also grep for any other users of the removed overload.

Edge cases are few because behaviour does not change. MouseButton::other still covers unknown or combined buttons. The leave event still calls mouse_exit only for XCB_NOTIFY_MODE_NORMAL. A default-constructed KeyResult still has consumed set to false, so without a keyboard every key still goes to the host.

For tests, the existing popup-menu tests that call keyboard->translate should switch to platform::KeyAction; they pass either way through the alias. The value worth pinning is that the x11 input sources and their tests build without including any vst3 header. A test of a fake ViewInputHandler fed synthetic xcb events could check that button mapping and host forwarding are unchanged. At minimum, the current X11 input tests should keep passing.